While F7 is checking the page in the background, two things go wrong. If I run "Vérifier le site" or a site search in the meantime, the page's older result lands on top of those newer rows when it finishes. If I "save as" during the check, the rows are filed under the old name. Newer lists should stay, and rows should follow the text under its current name.

Today slotVerifierPage records the text, the revision and cheminVerifie, the path at F7 time. When the check ends, verificationTerminee always calls panneauProblemes->montre with cheminVerifie. So it overwrites whatever the panel has shown since then, and after a "save as" the rows point at a name the document no longer has. Separately, panneauAvantRemplacement stops or abandons the check but keeps texteVerifie and suiviVerifie. The editor then holds a copy of the text and keeps tracking edits for a result that will never be shown.

In verificationTerminee, I'll first ask the panel whether its list is still the page's, probably via listeDeLaPage(). If it is not, I drop the copy and the edit tracking and return without showing anything. Otherwise I show the result under currentFile, because the rows describe the text and not the path it had when the check started. That makes cheminVerifie useless, so it goes from the header too. In panneauAvantRemplacement I'll also reset suiviVerifie and clear texteVerifie.

A "save as" made after the rows are already shown is a separate case. The panel's documentCourant has to move the page-check rows to the new name as well, not only the rows of a never-saved document.

Tests should pin down two things. A site list or search that arrives during a long F7 keeps its title once the check finishes. A rename, whether after the check or while it runs, still leaves rows that land on the right line and column.